Tidora's trace cleaner deletes as soon as the user presses Start. There is no way to see beforehand which files, registry entries, cookies, Recycle Bin contents or clipboard data would go, or how much space they take. I want a way to see what Start would remove without anything being changed or any question being asked. The view should list each item's count and size and give a total size, so that users can check before they commit to a clean.

The main window's layout table gives the clean-items panel a single Start button (bntCleanNow, at kPanelButton). The result panel shows its progress bar, a "Total Files/Entries:" label with its TotalResult count beside it, then the Stop/Finish button. A preview run needs two things. First, a button on the clean-items panel next to Start. I give it the explicit rectangle {322, 338, 84, 32} so it sits beside the shared panel-button slot. Second, a bold label on the result panel for the total size. I place it at {290, 342, 115, 18}, just right of TotalResult, and it starts empty. It also needs a hint row in kMainWindowHints telling users that nothing is changed.

The layout table is only the surface. The run logic has to treat bntPreview as a second entry point. Prepare should retitle CleanResult to "Preview", add the size column to sgResultList only in a preview, and clear TotalSize for every run. The cleaners need a mode in which they record what they would remove rather than removing it, and that mode must be restored however the run ends. A scope object that begins and ends the run kind fits the existing RunningScope pattern. I prefer this to threading a dry-run flag through every cleaner call.

The key test is an end-to-end run. Seed traces for every Windows and Internet Explorer item, press Preview, and check four things: the panel caption reads "Preview", the grid has four columns, no dialog appears, and every trace still exists. Start should then remove what the preview listed.